Macros can drive the real windows around the macro window, but nothing checks that they do. A macro that sets the control window's root path with a file mask and asks for the matches to be copied into the file list should point the shell tree at that folder and fill the list with only the matching files. It should switch to that list's page and show no message dialog. Showing the inspector with a position and size should open it exactly there. Adding to a text register should append after an empty line, and "add sort" should collapse the result. These behaviours need to stay stable.

The macro window tests already cover the host writing registers and editors, ending with the editor checks in HostWritesRegistersAndEditors. Nothing yet exercises macros that act on other windows: setRootPath on Form1 or showForm on the inspector. The "add" mode of copyContent into a register is not checked either. I want tests that run these through frMacros->ExecMacros against the real Form1 and frPreview, so that a regression in the command parsing or in the window code shows up. If one of them fails when first run, the behaviour behind it probably needs a look and a fix alongside.

For setRootPath I write three program files, two .xml and one .txt, then run the macro with {progDir}data, the *.xml mask and {copyToFileList1}. The shell tree's Path() may come back with a trailing separator or mixed separators, so I compare it through QDir::cleanPath against programPath("data"). That needs QDir and the lz_lbs_shell.h header for ShellTreeView1. The list must hold exactly two entries, and the first must be the full path of a.xml, so the order and the full-path form are pinned. The current page of pcFileLists must be tsFileList2. The recorded dialog messages must be empty, which catches a warning popping up on a normal call. For showForm I check visibility, pos() and size() on frPreview, with the trailing empty argument left in to cover that form.

For the register, the edge case is appending to an empty txt1. The expected text shows that "add" always puts an empty line before the new content, even when the register starts empty. Two appends give "\r\n<a>1</a>\r\n\r\n<a>1</a>". "add sort" then drops the duplicate and leaves the empty line first, giving "\r\n<a>1</a>". I state these exact strings so that the separator handling and deduplication cannot drift.